brenmoor-start takes neither --help nor --version. Either one is read as an unknown program name, so it prints a one-line usage to stderr and exits with code 2. It should answer both the way the other brenmoor tools do. Help should explain what the launcher does and exit successfully.

Right now main takes argv[1] as the program name. Anything other than wbrm04 or brenmoor-calc prints a bare usage line to stderr and returns 2. So "brenmoor-start --help" counts as a usage error. It also never says the launcher prepares the user's program folder from the installed copy before it starts the program. There is no version output at all. I'll put the usage text in a single constant. --help or -h prints it to stdout and exits 0. A wrong argument still prints it to stderr with exit 2, so the two messages can't drift apart. For --version I'll use the shared brenmoor::VersionLine from core/ProgramVersion.h instead of formatting my own string, so the output matches the other tools.

The checks only fire when argc is exactly 2. If either flag comes after a program name, it passes through untouched. The program name is argv[1], so "brenmoor-start --help extra" has argc above 2. It skips the help check and falls through to the usage error. brenmoor-start and brenmoor-manual also join the table of programs that the shared tool checks run. Tests should check that --help, -h and --version each exit 0 and write to stdout. They should also check that an unknown name still exits 2 with usage on stderr.